Transfers from drivers that never block now run on the I/O loop of the thread that started them, so every transfer on every loop takes and gives back a hold on the delivery pool. Today each hold and each release locks the pool's mutex just to bump a counter, so all loop threads contend on one lock for every delivery. Counting holds should not serialize the loops. Stop must still wait reliably for the last held transfer, and the count of held transfers must stay correct.

Right now HoldTransfer locks Lock, increments Held, and then builds a THold. THold's destructor calls ReleaseTransfer, which locks again, decrements, and notifies Released. Stop waits on Released under Lock until Held is zero, and TransfersHeld reads Held under the lock too. The lock is only needed to pair the release with Stop's wait, but every transfer pays for it twice. With many loop threads that is a shared hot mutex. I am making Held a std::atomic of size_t so the header no longer marks it GUARDED_BY(Lock). I am also moving the increment into THold's constructor, so it sits beside the decrement in the destructor. That way, if shared_from_this throws, nothing is counted.

ReleaseTransfer then does a fetch_sub and returns early unless it took the count from one to zero. Only the last release takes the lock and calls notify_all. I need to be sure this cannot lose a wakeup. Stop checks the predicate under Lock, and wait_for gives up the lock atomically. The releaser that reaches zero must take that same lock before it notifies. So either Stop's check already sees zero, or Stop is blocked waiting and gets the notification. The predicate loses its REQUIRES(Lock) annotation and just loads the atomic. TransfersHeld becomes a plain load. The default sequentially consistent ordering is fine here. The count can go from zero back up after Stop returns, which is the same as before.

Tests should run many threads taking and dropping holds at the same time, then check that TransfersHeld returns to zero. Stop should return false within its grace while a hold is outstanding. It should return true promptly once the last hold goes away, including when that hold is dropped while Stop is already waiting.